When the weighbridge is set to a meter model the station cannot read, such as XK3190 or an empty model name, bring-up today calls the meter connected. It opens no port and says nothing, so every truck goes unweighed with no sign of why. The wanted behaviour is that bring-up counts such a model as a failed meter connection. The unsupported model should be named on screen and in the trace. It should not be retried, because retrying cannot help. The bring-up tests should expect this.

Today OpenMeterPort looks up MeterModelOf(meterType). When the model is None it skips configuring Comm1 but still sets result to true. Session.MeterConnected therefore comes out true, the success message can appear, and the port stays shut. The existing tables lock this in. In ConnectDevicesTable the row "other model opens no port" expects success. In OpenMeterPortTable the rows for "" and "OTHER" expect a true result. The cause is that "not readable" is treated as "nothing to do" when it should be a failure.

I'll make OpenMeterPort throw a std::runtime_error carrying the "不支持的仪表型号: " text, which shows "(空)" when the name is empty. The existing catch already records problems, so the message probably lands in the "仪表串口打开失败: " trace like any other open failure. I could instead keep returning true and add a warning somewhere. That would leave MeterConnected lying, though, and the connection-failure path would never run. FinishBringUp already restarts tmr_ReopenMeter only for known models, and I keep that. For a None model it logs the unsupported text to the screen instead, since waiting three seconds won't make the model readable.

In the tests, the XK3190 row becomes a failure. The meter glyph shows "1", the "硬件连接失败,请配置" log appears, and nothing is spoken. OpenMeterPortTable flips "" and "OTHER" to false. ConnectDevicesTable should check four things for every row. Comm1 is open only when the port exists and the model is readable. The unsupported log appears exactly once, and only for unreadable models. The trace line carries that same text. The reopen timer is active only for a readable model whose port is missing.